A slow or misbehaving server can hold one of our HTTP connections open for as long as it likes. It can drip a few bytes at a time, send headers that never end, or stretch a whole-body reply indefinitely. Such connections should be given up within bounded time and data so that a worker is never pinned by one.

Today the options have only a connect limit and an idle limit, idleTimeoutMicros, and the receive loop resets the idle counter on any received byte. So six bytes every so often keep the connection alive for ever. Nothing caps the header block either: the scanner keeps being fed until it finds the blank line. And a WholeBody reply can run without end as long as data keeps arriving. I want three bounds. The first is a byte floor, idleFloorBytes: received bytes are summed, and the idle clock resets only once the sum reaches the floor. The second is a header-block cap, kMaxHeaderBlock at 64 KiB, checked against the scanner's HeaderLength while headers are incomplete. The third is an overall deadline for WholeBody, wholeBodyDeadlineMicros, counted from the end of the connect.

I'm counting bytes toward a floor rather than only lowering the idle limit. That keeps genuinely slow but useful streams alive while still catching a trickle. The deadline has to reach into WaitForData as well as the outer loop, so a long wait can't overshoot it by more than one wait step. ReceiveIntoChunks needs a bytesSinceActive counter threaded through. A test should drive a trickle server and an endless-header server, expect the connection closed and unfinished, and cap bytesReceived.